The nRF52 DFU package writer in the simulator's maker tools builds its ZIP archive with its own private libzip wrapper. That wrapper is buried in the writer's anonymous namespace, so any other maker code that needs a ZIP file has to copy it, along with its awkward rule about how long member bytes must stay alive. ZIP creation should be one shared facility in the maker tools, and this writer should use it. The packages it produces must keep the same members in the same order, and the missing-member fault must still work.

Right now `make_dfu_package` builds its archive through a local `ZipWriter` class. The constructor creates an empty libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`, then calls `zip_source_keep` so the source outlives `zip_close`. `add` moves each member's bytes into a `std::list<Bytes>` before handing libzip a pointer to them. It does this because libzip only reads member data when the archive is closed, and a list keeps element addresses stable. `finish` closes the archive, stats the source, and reads the whole buffer back into a `Bytes`. It throws `Error` with a short message at each failure point. None of this is specific to DFU packages. Only this file can use it, because it sits in the anonymous namespace.

I want to move ZIP writing behind a shared header in the maker directory and call it here. The shared form will be a single function that takes the complete list of named members and returns the archive bytes, not a stateful writer with `add` and `finish`. The main reason is lifetime. When the caller owns a vector of members for the whole call, the bytes stay alive while libzip reads them, and nobody has to remember the list-instead-of-vector trick. It also removes the half-built archive state and the destructor's `zip_discard` path from this file. The cost is that all members must exist before the archive is written. Here they always do: the manifest, the init packet and the firmware image are computed up front anyway.

The call site keeps the current behaviour. I build a vector holding `manifest.json` and then the `.dat` member. Only when `contents.fault` is not `PackageFault::MissingMember` do I push the `.bin` member, still moving `firmware` in rather than copying it. `PACKAGE_DAT_FILE` and `PACKAGE_BIN_FILE` have to be wrapped in `std::string` for the member names; they are probably `string_view` constants. The empty-firmware `ValueError` check still runs before anything is built. On includes, `<zip.h>` and `<list>` go away, `<vector>` and the new header come in, and `Error` stays in use elsewhere in the file.

Beyond this file, the shared implementation needs its own source file, and the build must link libzip there rather than, or as well as, here. I should check whether other maker code carries its own copy of this wrapper and switch it over too. I also need to confirm that the shared function's error behaviour matches what the old `ZipWriter` messages gave callers, in case any test matches on that text.

A test should open the produced package and check three things: the member names and their order, that the manifest and init packet are byte-identical to what they were before, and that the `.bin` content equals the firmware image. A second case with `PackageFault::MissingMember` should confirm the `.bin` entry is absent while the other two remain. A direct test of the shared writer should round-trip a few members, including an empty member and an empty member list, so the boundaries are fixed independently of the DFU code.